The icon editor dialog loses font sizes it cannot show. If a button's icon font size lies outside the size bar's range, such as a large size picked in the font dialog or one stored earlier, just opening the dialog and pressing OK clamps it to the bar's end. The size should stay exactly as stored unless the user actually moves the bar. The font description box also shows a longer name like "DejaVu Serif Bold Italic (22pt)" cut off or scrolled to its end. The whole description should be readable: shown from its start, in a box wide enough, with the full text in a tooltip.

At present the size bar in dlgEditIcon works as both display and source. When the dialog opens, the stored size goes into a scroll bar limited to dlgEditIcon::MinSize and dlgEditIcon::MaxSize, so anything outside that range is clamped. On OK the size is probably read back from the bar's value. The current test data expects exactly that: 5000 comes back as MaxSize and 1.0 as MinSize. A size just picked in the font dialog, such as 96, can therefore be silently cut down even though the user never touched the bar. Fractional sizes inside the range already survive ("half to even" keeps 12.5), so the dialog probably already keeps the exact size when the bar sits at the rounded value. The same idea should extend to out-of-range values.

My plan is to keep the stored size as the real value and let the bar only reflect it, clamped for display. The size changes only when the user moves the bar, which I can detect from the bar's own value-changed or action signals rather than by comparing its position with the stored number. Comparing would fail at the range edges, because an out-of-range size shows as MaxSize and a real move to MaxSize looks the same. Setting the bar while syncing from the font dialog must not count as a user move. The test for the font dialog checks this directly: FlatScrollBar1 shows 12 afterwards, not moved.

The description box, txtFont, is a QLineEdit. After setText it may keep its cursor at the end, so a long text scrolls and its start is hidden. I want the cursor set to position 0, the box widened so the text fits (the test requires at least 8 pixels of margin over horizontalAdvance), and the tooltip set to the full description. Widening might need a look at the dialog layout so other controls don't get pushed around. I'll recheck this whenever the description changes, not only on open.

For tests, the size-bar data should pin 96 and 5000 kept unchanged with no bar move, 1.0 kept below the start, and a move to 40 from a 96 start giving 40.0. The font-dialog test should switch to a longer family, "DejaVu Serif", so the description is long enough to show truncation. It should check the cursor position, the width and the tooltip, and that the family, size and bold settings reach the button.